Loading a playlist reads the whole file into memory first and keeps it there while every row is built, so a very large playlist briefly costs its full size on top of the rows it produces. Loading should read the file a piece at a time instead, so that memory beyond the rows stays near the size of its longest line. The rows should still be reserved in one go. The prompt for a missing header, the errors for unreadable files and the partial append on a bad entry should behave as they do now, and a read that breaks off part way should be reported as an error.

Today LoadToFile calls readFileOrThrow to get the whole playlist as one std::string. It peeks at the first line with a LineReader over those bytes to look for kHeader, and asks the user to confirm when the header is missing. It then walks the same bytes twice through EntryLines: once in countEntries to size the rows vector, and once to build each PlaylistEntry. Every string_view points into that single buffer, so views live for the whole function. That is convenient, but it keeps the entire file in memory beside the rows.

The platform layer is gaining a ByteStream that FileSystem::openForReading hands out, and a StreamLineReader that follows the same line rules as LineReader but keeps only the unread part of the text. I will build on those. I keep the two passes, counting and then reading, but open the file once for each pass. The other choice is to drop the count and let the vector grow, but then rows would be reallocated and copied repeatedly as they grow, and reserving once is the reason the count exists. Holding the lines from the first pass for the second would bring back exactly the memory I am trying to remove. A small PlaylistFile class will own the stream and the reader together, throw cannotOpenText when the open fails, and offer a checkRead that throws the same error when the reader reports failed().

EntryLines changes from owning a LineReader over bytes to borrowing a StreamLineReader. It takes an optional first line, set only when the header is missing, because the caller has already consumed that line. This is safe: the pending view is handed out before the reader is asked for anything more. The hard part is lifetime. A StreamLineReader view is valid only until the next call. In the loop, an information line is followed by lines.next(pathLine), which can refill the buffer and invalidate the view before informationEntry uses it. So I copy the information line into a std::string that I reuse across iterations, and pass that copy on.

There are several edge cases. An empty file gives no first line, and today that path simply records the path. Now it has to call checkRead first, so that a stream that fails on its first read is not mistaken for an empty playlist. Each pass ends with a checkRead. The reading pass's check sits inside the try block, so on a failure the rows already built are still appended before the error is rethrown, just as with a bad entry. If the file changes between the two passes, the count is only a reserve hint and nothing depends on it matching. The header check uses the first pass only, and the second pass just reads its first line again. The user is prompted once, before counting, as now.

Every FileSystem implementation, including any test fakes, will need openForReading. The native one already gets a FileStream. Other platforms probably need a look.

Tests should load a playlist whose information line and path line straddle a piece edge, and check that the entry keeps its information text. They should check that a stream breaking off mid-file throws the cannot-open error, with the earlier rows still appended. They should check that an empty file which fails to read throws rather than loading quietly, and that a file with no header still loads its first line as an entry once the user agrees.